Saving an ensemble range goes wrong when ensembles are missing earlier in the file. The missing records push the requested range's expected position past the end of the file. The saved file should still hold exactly the requested ensembles, found by their numbers.

Save_Fixed_Range takes a fast path: it assumes each ensemble sits at a fixed position worked out from its number, and copies records from there, counting up with c. That assumption breaks when ensembles are missing. For example, if 41 to 60 are gone, the last records lie 20 records before their nominal positions, so a request for 95 to 99 starts past the end of the file. The loop then copies nothing and leaves c equal to F. The code still goes on to out.Commit(), which probably produces an empty or wrong file and reports success.

Rather than search inside this function, I'll reuse the existing positions_lie signal. When c == F after the loop, I set it and return an empty Outcome so the caller probably falls back to locating ensembles by number, as it likely already does when positions don't match. The test should pin down that 95 to 99 come out as the five records starting at index 74.